Account ids, account type codes and the "nothing filed" result are all plain 32-bit integers in the wallet document. An id can be passed where a type is expected, or the reverse, and the compiler does not object. Adding an account reports failure as -1, which callers must remember to test for, and which is itself an int32 value. The document should take and give ids and types as their own distinct kinds, report a refused account as "no id", and keep numbering, ordering and messages exactly as today. That also lets the document act as the target a file reader fills.

Today the document keys its table by qint32. FindAccount, RemoveAccount, NextAccountId and the current-account accessors all speak qint32. AddAccount returns the new id, or -1 when the account is missing, uncommitted or a duplicate. IsTitleTaken takes an id and a type as two adjacent qint32 parameters, so swapping them compiles silently. The -1 sentinel is weak as well. Loading files accounts with no checks under whatever id the file holds, so an int32 result cannot cleanly separate "refused" from a real id. I want ids to be a distinct type and types an enumeration. AddAccount should then return an optional id, with nullopt where it returns -1 now.

A plain typedef for the id would be cheaper, but it would not catch the id/type mix-up that motivates this. So I am going with a strong id type plus an explicit idValue accessor wherever arithmetic or formatting needs the number. That has knock-on effects inside the document. In lowestFreeId, the lower_bound now needs AccountId(candidate) and the loop compares idValue(it->first) with candidate. The counting itself stays in qint32, as does m_freeIdHint, because it is pure arithmetic over the run of taken ids. In nextFreeId, m_nextAccountId becomes an id, so the clamp to at least 1 goes through idValue, and each return wraps the number back into an id. In RemoveAccount, the hint update compares idValue(id) against 0 and the hint. In firstUnstorableText, QString::arg will not take the strong type, so it formats idValue(id). The "account %1: %2" text stays the same.

The edge cases must behave exactly as before. A removed id of zero or below must not lower the free-id hint. The stored next id is still raised to 1 when it is below 1. When the largest id is the int32 maximum, nextFreeId must still fall back to lowestFreeId rather than overflow. The loop's own guard against stepping past the maximum stays. All of this depends on the table's ordering over the id type matching integer order, or rbegin and lower_bound would mean something else. I need to confirm the id type orders that way.

The header changes with this file. The table becomes the shared account-table alias, and the document also derives from a sink interface so a format reader can hand it the version, the next id, the password and each account in turn. NextAccountId and fileAccount then become overrides. fileAccount keeps its loading semantics: no checks, it replaces any account already under the id, and it leaves the modified flag alone. The m_lastFiled insertion hint keeps working because keys still arrive mostly in ascending order.

Callers across the project need a look. Anything that tests AddAccount's result against -1 or below zero must test the optional instead. Anything that builds an account from doc.NextAccountId() with a raw int now needs idValue. The AccountRecord constructor takes an id and a type enumerator, so test helpers that pass numeric codes like 20 must change too.

Tests should pin down the following. AddAccount gives nullopt for null, uncommitted and duplicate-title accounts, and the new id otherwise. Two NextAccountId calls with no add in between agree. With the int32 maximum taken, the lowest free positive id is handed out, and a removed positive id below the hint is reused. Removing zero or a negative id leaves numbering untouched. The unstorable-field message still prints the bare number.